When a picture is split into pieces, the saved pieces take the picture's size but not its placement. The page's style rules for pictures are lost. A picture that the rules centre as a block, or let shrink with the window, ends up with pieces that sit off-centre or keep their width and widen the page at narrower windows. The page should look the same after the split. The pieces should stand where the picture stood, follow its margins and floats, and shrink with the page as it did.

Today the layout header gives back only a size for each picture. LaidOutPage::pictureBoxes returns an optional QRect per src, laidOutPictureSizes turns those into optional QSizes, and pictureLayoutAt wraps that for the page host. The script that measures pictures reports the src, the content box and whether the picture shows. It reports nothing about display, float, vertical-align, max-width or margins; it reads display only to tell whether the picture shows. A CSS rule that centres an image with auto margins, or caps it at max-width:100%, never reaches the code that writes the pieces. So the pieces lose that styling.

I'll make the engine report each picture as a box plus a map of placing style, in a LaidOutPage::Picture. The free function will return host::LaidOutPicture, so the host and its elements get the style from the same layout. The host's PictureLayout type and its caching have to follow that. The split check only needs the box, so it reads picture->box.

The tricky part is computed margins. getComputedStyle gives auto margins back as pixels, so I can't tell "auto" from a fixed margin just by reading them. For a non-floating block image, I will shrink its width by two pixels for a moment and see whether the left or right margin moves. If one moves, it is auto. Then I put back the earlier inline width and its priority. A percentage width likewise computes to pixels, so I take it as written from the inline style or the width attribute. The script's array grows to seven entries, and pictures() has to skip entries of the old length.

A test should render a page whose stylesheet centres a wide image and sets max-width:100%. It should split the picture both as lines and as a table, then check two things: that the pieces stand centred at the first width, and that at a narrower window the page does not scroll sideways.